The recipe windows jump about as their content changes. When a title wraps onto a second line, everything below it shifts down. The ingredient frame grows or shrinks with the number of lines a recipe has, and it changes again when its scroll bar appears or disappears. Stepping through recipes makes the controls move under the pointer. The title and the ingredient frame should keep a steady size so that the layout around them stays still.

Right now the title label is built separately in each window, in the cookbook at 16 points and in the multitask window at 14 points, bold and word-wrapped. Its height follows its text, so a one-line title takes less room than a two-line one. In the shared ingredient frame, the twelve ingredient labels each have a minimum height of 18. The column uses the layout's default spacing. Any label that is hidden, and the vsb1 scroll bar while it is hidden, gives its room back. So the frame's height depends on how many lines the recipe shows.

I'll move the title construction into one shared helper that takes the point size. It sets the minimum height to what the label itself reports for two lines of text: I set "M\nM", read sizeHint, then clear the text. That follows the label's own font and margins and avoids a guessed pixel value. For the ingredient labels and vsb1 I'll use the keepRoomWhenHidden helper that the other windows also call now. Its definition still needs a look, but it probably sets retainSizeWhenHidden on the size policy. I'll tighten the column spacing to 1 so that twelve kept rows don't make the frame taller than needed.

The edge case is a title longer than two lines. It can still grow, since I only set a minimum, and that is acceptable. A test should check that the frame's sizeHint is the same for a recipe of three lines and one of twenty. It should also check that the title height does not change between a short name and a two-line name.